When the name dictionary file runs out of 7-digit positions, the writer cuts names in cost order. Among names equally common, the cut follows kana order, so whole rows near the end of the kana lose their readings while rows at the start keep theirs. The cut should spread evenly over the kana instead. A reading's first spelling should outlast any reading's second spelling. Attested names should still be kept first, and better evidence should still beat worse. Without this, users looking up names that start late in the kana find far fewer of them than names near the start.

Today LayOutNameDictionary takes attested names first, then each kind the most common first. Whatever does not fit where the readers' tables, the digit fields or the file's positions end is reported as cut. With equal costs, nothing but the incoming order decides, and that is kana order. So a full file drops its tail: doubtful enamdict names under ラ or ワ go wholesale, while ア keeps every spelling. Worse, a reading under ア can keep a second spelling when a reading under ハ loses its only one.

I will keep the coarse ordering: attested before unattested, then one kind of evidence and grade (the cost's Rank) before the next. Within one Rank, the names go round the readings: every reading's first spelling, then every reading's second, and so on. Within each round, readings should come in an order that covers the kana evenly at every prefix, rather than alphabetically. A later cut then takes a little from every row instead of all from the last. Each reading's own spellings keep their order by cost. Rounding by Rank, not by exact cost, is probably what lets the spread work at all. Costs within a source differ too finely, and ordering by raw cost would bring the kana order back.

The header comment on LayOutNameDictionary and the builder's description of the cut both need to say this. The builder should also report, per head-kana row, the spellings cut because the file is full and the readings left out whole. That needs a shared reason string and a helper that maps a reading to its row, with ヴ counted in ア's row, ヵ and ヶ in カ's, and ン in ワ's. A national-data test can then check that each row holding 3000 or more readings keeps about the file-wide share, within 0.15. Only the family part is held to that bound, since given-name costs differ from row to row.

The unit test should size the room exactly. One reading's tree plus its first spelling costs 4·kSlot + kSlot + kNumberStep, added to the empty file's fieldBytes. Two readings with two equal spellings each, and room for two, must keep one spelling of each reading. Eight single-spelling readings across eight rows, with room for four, must keep every other one: ア, サ, ナ and マ. The number of cuts must equal the names given minus the names kept.